The logging test's latency measurement is inflated: the helper that sends a GPS burst and waits until the trip notes get a new write polls in a way that adds idle sleep to every wait. The wait should end as soon as the write happens, as the running program would see it, so measured latency reflects real behaviour.

The helper in the Logging test fixture triggers AutoLogTimerTimer, sends a burst through gps, and then waits with QTest::qWaitFor until written exceeds before, with a 5000 ms limit. qWaitFor processes events and then sleeps about 10 ms between passes, so each wait probably ends up to one sleep interval after the write really happened. Any timing taken around this helper therefore counts that sleep as latency. I want the wait to wake exactly when the write happens, the way the application's own event loop would.

TripNotes emits a written signal, so I run a local QEventLoop, connect trip.notes()'s written signal to quit, and arm a 5000 ms single-shot timer as the fallback. If the write already happened before I start waiting, I skip exec entirely. Afterwards I disconnect the signal, since the notes object outlives the loop. The result is still written > before, so a timeout keeps returning false. This needs the QEventLoop include. A test should show that a successful write returns true and that a write that never happens returns false after the timeout.